The output window sets its bold "MS Sans Serif" 8.25 dialog font on the whole main window. Everything parented to the window then inherits it, probably including the menus. Only the form's own controls should use this font. The menus and other window parts should keep the normal application font, and the output text should keep its own separate font.

Right now the constructor builds a bold 8.25-point "MS Sans Serif" font and calls setFont on the Ausgabefenster itself. It does this before steuerelementeAnlegen and menuesAnlegen run. In Qt a widget's font propagates to its child widgets. So the menu bar, and probably anything else hanging off the main window, picks up the bold dialog look. That font is only meant for the controls laid out on the form.

The narrowest fix is to stop styling the window and style the central widget instead. steuerelementeAnlegen creates flaeche and makes it the central widget, and every form control is placed on it. If I call setFont on flaeche right after setCentralWidget, the labels and symbols inherit the dialog font. The menus that menuesAnlegen builds fall back to the application default. The output text gets its own font later in the same function, and that explicit font still overrides the one it would inherit from flaeche.

I also want to check whether the window size set through px() depends on the window's font anywhere; probably it does not. A test should pin down that a control inside the central widget is bold, that the menu bar's font is not bold, and that the output text keeps its own font.